The plugin's main thread builds a preset module, but nothing ever points it at a folder on disk or looks for preset files. As a result, a user's saved presets are never found, and no preset folder exists on a fresh install. On creation, the plugin should make sure its per-vendor, per-plugin preset folder exists. It should then keep a current view of the preset files in that folder, so later preset features have something to work with.

Right now `MainThreadImpl::create` makes a bare `preset::PresetModule` and immediately hands it to the two `DirtyDomains` subscriptions. The module has no root and no discovery running. The tick side is meant to call `take_newest_tree` on it, so the module needs a live discoverer behind it. My plan is to get the root from the directories helper using the definition's vendor and name. I'll create it with `create_directories` in the `std::error_code` form, because a missing or unwritable folder should not abort plugin creation. It should only produce a `VLOG_ERROR` under a module-local target. Then I'll spawn a `FileTreeDiscoverer` through `spawn_extensions` with a fresh `CallbackRequester` on the host. This uses the existing background scanner instead of scanning synchronously in `create`, which would block on a large folder. I'll lowercase `preset_extension` by hand, ASCII only, so the filter doesn't depend on how the definition spells it. This assumes the scanner compares lowercase extensions, which I should confirm.

The discovery code and global data move to fully qualified `framework::util::channel` names, probably because the new include from the shell now pulls these into a context where the short name is ambiguous. Creating a real instance now writes into the user's data folder. So the plugin test should use a temporary data home. A test should check that the preset directory appears under that home after creation. It should also check that a file with the extension, including in uppercase, shows up in the tree once ticks run.